Several test sources, including the protocol window test, are not laid out the way the project's formatter would lay them out. Their wrapping, the splitting of adjacent string literals, comment alignment and include order all drift from the formatter's output. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their own edits. Bring the test code into line with the formatter's style without changing what any test does.

In this test, the fixture's loop calls hp::test::AddLeg with the call broken after the third argument. The "Gang \xFC" "ber dem See" description sits on one line as two adjacent literals. The key/modifier/page tuple list in the paging test is broken between its two tuples. The formatter wants something different in each case. The AddLeg call moves entirely onto the continuation line after "doc::SurveyRecord& r =". Each adjacent string literal goes on its own line under base::SetText. The tuple list drops to the next line after the structured binding, so both tuples fit together. The column limit is probably wider than 100, since the reflowed lines are longer than the old wraps. None of this touches semantics. The literal has to stay split after "\xFC", because otherwise the hex escape would swallow the following "be" letters, so I keep the two pieces separate.

The same pass covers the other test files and the shared test helper. There the AddLeg declaration is rewrapped, trailing comments are realigned, short switch cases are collapsed, and includes are sorted so "ReferenceBlunderFinder.h" comes first. No test should change behaviour. The check is that the tests build and pass as before, and that rerunning the formatter leaves these files untouched.